Once a song is added to the list, it can't be changed. A typo in a name or lyric, a song in the wrong place, or one added by mistake means starting the run again. The list should let me fix these. I want to right-click a song to edit, delete, or move it up or down, with only the moves that make sense offered. I want keys for the selected song: Enter to edit, Ctrl+Up/Down to move, Delete to remove after a confirmation. Editing must refuse an empty name or lyric, keep exactly what I typed, and carry into the lyric file and the book's pages.

The window side is getting a song list with a context menu, key handling and an edit dialog. The Form1 tests need to pin that behaviour down through the real widgets, the way a user reaches it. Today the tests only add songs and check message boxes. The `BoxCloser` helper dismisses each modal box with `accept()`, which worked while every box was an information notice. Deletion now asks for confirmation first. For a question box, `accept()` probably does not press the button that confirms, so the test could not tell whether the removal went ahead. I'll have the closer press Return instead. That answers with the box's default button, as a user hitting Enter would. The existing cases stay valid, because an OK-only box closes on Return just the same.

The menu and the edit dialog both block in their own event loops, so the test can't poke at them after opening them. I'll add a small `WhileShown` helper. It queues a zero-delay single shot and then runs the opening action. The queued callback fires inside the nested loop and hands the script the active popup if there is one, or otherwise the active modal widget. Capturing by reference is fine here, because `open()` doesn't return until the menu or dialog is gone. `menuOn(n)` builds on it. It sends a mouse `QContextMenuEvent` to the list's viewport at the centre of song n, records each action's text and enabled state, and closes the menu. Sending the event directly is deliberate: the list uses a custom context-menu policy, so the signal path is what needs covering, and a real right-click would depend on the platform.

The menu test adds three songs and checks three things. On the first song the entries are 修改…, 删除 and 下移 enabled, with 上移 disabled. On the last song, 下移 is the disabled one. It also checks that right-clicking moves the current row to the clicked song, since the menu acts on the song it was opened over.

The keyboard test selects the middle row and checks several steps:
- Ctrl+Up moves the song to the top, renumbers the entries as "1:B", "2:A", "3:C", and keeps the selection on the moved song.
- Another Ctrl+Up on the first row does nothing.
- Two Ctrl+Down presses carry it to the end.
- Delete raises exactly one box, "提示|确定删除第 3 首《B》吗？", and after Return the song is gone and the selection sits on the new last row.

I'll add a `listEntries()` helper so the comparisons read as whole lists.

The edit dialog test covers the edge cases I care most about:
- Enter on the list opens a dialog titled 修改歌曲, with focus in `EditName` and the lyric prefilled as "a\nb".
- Clearing the name and pressing Enter must raise "提示|歌词和歌名不能为空。" and leave the dialog open.
- Typing a new name and appending a non-breaking space plus "c" to the lyric, then pressing Ctrl+Return, confirms. Plain Return has to stay a newline in the lyric box.

After that, the list shows "1:新名". The run folder under temp/1704067200, from the fixed test clock, must hold the edit record at the end of lyric.txt. In that record, CR LF separates the lines and the non-breaking space is written in the file's code page rather than flattened to a blank. The epub page must carry the space as UTF-8 after a `<br/>`. This guards the typed-text preservation that the removed `TypedLyric` helper used to do inside Form1 and that now probably lives in the lyric box class.

Besides the new tests, the file needs `<QMenu>` for the cast. The closer's comment has to describe answering with Enter. Whether Return is really the default, confirming button on the delete box still needs a look in the window code.